The test and simulator code for the SFC firmware update names its constants in a Hungarian-style "k"-prefixed CamelCase, such as the firmware size, page size, page count, CRC table length, flash base and application start. The rest of the code uses lower snake_case. Maintainers want one naming convention across these constants so the fixtures read the same as the code they exercise. Behaviour must not change.

This fixture builds a synthetic firmware image. It derives each image from a seed with a linear congruential generator, then computes a per-page CRC16 and CRC32 for the v2 image and a per-page CRC32 for the L072 image. It refers to the shared constants as kSfcFirmwareSize, kFirmwarePageSize and kSfcFirmwarePages. The same prefix style shows up elsewhere: kSfcCrcTableEntries in the SyntheticFirmware struct, kBase, kSize, kApplication and kPage in the flash simulator, and kApp, kNoBootloader and kChoices in tests and the chooser. The clash with the surrounding snake_case is the only problem. The logic is fine. I'm renaming to sfc_firmware_size, firmware_page_size, sfc_firmware_pages and sfc_crc_table_entries. I'm not adding aliases that keep the old names, because a half-migrated state would leave two spellings for the same value.

The renames have to land together. The header that declares these constants probably changes too and still needs a look, along with every user: the SyntheticFirmware array sizes, the sfc_firmware_init comparisons in the tests, the test data row that uses the size as an out-of-range offset, and the FlashMemory members. Values stay identical, so the seeds, CRC functions and page indexing stay the same. The existing tests are the check: they must still compile and pass unchanged in meaning. That includes sfc_firmware_init returning the firmware size and the page-by-page CRC tables matching the images.